The material editor and the stock window mix two naming styles. Most of their member functions are lower camel case, such as buildWindow, editFor and nameChanged. Others start with a capital, such as UpdateOkButton, SetFieldText, LoadFrom, Fields and Picture. Two handlers, FormCreate and FormShow, are named after form events rather than what they do. This makes the classes harder to read and search, and callers and tests have to remember which style each function uses.

I want one consistent lower camel case style, and handler names that say what they do. Behaviour must not change.

At present the MaterialEditor constructor calls buildWindow and then FormCreate. FormCreate opens the producers file given by ProducerFile, reads it as UTF-8 and fills producerCombo, keeping the current edit text. showEvent calls FormShow through guarded, and FormShow only puts the focus on symbolEdit. Around these sit capitalised helpers: UpdateOkButton, UpdateMaterialGross, NormaliseTexts, FieldText, SetFieldText, PresetForAdd, LoadFrom, SaveTo, SetPicture, Producers and the static Fields. They are interleaved with lower camel handlers like netPriceChanged and barcodeChanged. The code works, but the split is arbitrary, and a reader cannot guess the spelling of a member without looking it up.

I rename the capitalised members to lower camel case. The two event-named handlers get names that describe their job. FormCreate becomes loadProducers, because all it does is read the producer list into the combo. FormShow becomes focusFirstField. Just lowering them to formCreate and formShow would be the mechanical choice. That would keep names tied to a form lifecycle that say nothing about the work, so I prefer the descriptive ones. I also considered keeping the old names as thin aliases so callers change gradually. The callers are all inside the project, though, so renaming everything at once is simpler and leaves no dead forwarding functions behind.

A few spots need care because the new names collide with locals.

- **`fields()`:** the static function declares its own local static `QStringList` named `fields`. Inside the body that local hides the function, which compiles and returns the list as before.
- **`picture()`:** the accessor now shares a name with the local `picture` variables in loadPicture and in StockWindow::showPicture. Those locals are plain variable uses and shadow the member harmlessly.
- **`setQuantity`:** in StockWindow it takes a parameter called `quantity` while a `quantity()` accessor now exists. Within that body the parameter wins, which is what the body means.
- **Data members:** I leave data members such as SearchText and SearchMode alone in this pass. SearchText is accessed directly from the editor's nameChanged, and renaming them belongs to a separate sweep.

The header has to follow: every declaration, and the contract comment at the top that names presetForAdd, setPicture, loadFrom, saveTo, fields() and normaliseTexts. Some free helpers the editor calls are also in the capitalised style. GrossFromNet and AskQuantity become grossFromNet and askQuantity, and their declarations need the same rename.

StockWindow gets the same treatment. CounterFile, UpgradeStockTable, CurrentPicture, ResetSearch, ChooseMaterial, FindMaterial, Quantity, SetQuantity, Choose and ApplySearchFilter all move to lower camel case. Its FormCreate becomes openRegisterTable, since it opens the stock table and upgrades its layout. The shared UpgradeTableLayout becomes upgradeTableLayout, so its other callers in the register forms probably need updating too. I still need to search the whole project for every remaining use of the old spellings. Anything the compiler does not see, such as strings in report bindings, deserves a look. None of these members appear to be reached by name through Qt's meta-object system, but I will check for any that are.

Since behaviour must not change, the existing stock tests are the main check. The add test reads the starting values through fieldText and checks that picture() is null. It must still see empty symbol, catalogue number, barcode, producer, name and description, "SZT." as the unit, "0" as the quantity, "0,00" for the three prices, "23" for VAT, today's date, and OK disabled. It is also worth pinning that the producer list is loaded when the dialog is constructed, and that showing the dialog puts focus on symbolEdit. Those are the two renamed handlers, and a mistaken hookup would otherwise go unnoticed.